Several things get in the way of a front end driving the chip through the HID library. When more than one matching interface is attached, the first one found is always opened, and the user cannot choose. A long EEPROM write can fail with a time-out even though the chip is only busy with its page write cycles. During a long transfer the window freezes and shows no progress. And before a write, the new backup feature needs a plain, bounds-checked way to read the current EEPROM contents without those reads appearing among the user's own calls.

Today `OpenFirstDevice` walks the enumerated interfaces and opens the first one whose vendor and product ids match. The device picker in the main window needs to steer that choice, so I keep a preferred path. After filtering the candidates by id, if that path is set and among them, it becomes the only candidate. If the path is empty or the interface is not attached, every matching one is still tried in order as before. A preference for an unplugged interface should not stop the library from opening whatever else matches.

The time-out problem is in `Transfer`. Each pass waits `answerTimeout_`, and only an arriving report restarts the wait. That suits reads, because their data reports keep coming. A write answers only once all its page write cycles are done, and it is silent until then. So a write of many pages can exceed the answer time-out and be declared failed while the chip is still working. Raising `answerTimeout_` for everything would also make a dead device take longer to detect on every read. Instead I add an allowance that applies only to EEPROM writes with a nonzero page size in the request. It is the longest write cycle (10 ms) times the request's byte count divided by the page size, plus one for a partial page. The zero check also avoids dividing by zero.

To let a front end stay responsive, I switch from `wait_for` to an explicit deadline. The deadline is the answer time-out plus the allowance, and it moves forward only when `progress_` changes. When a progress handler is set, each wait is capped at a 25 ms tick. These wake-ups must not extend the deadline, or a silent device would never time out; that is why the deadline is kept apart from the wait. After each tick with no answer, loss or stop, I call the handler. For reads it gets the bytes gathered in `awaitedData_` against the requested count. For writes it gets zero of zero, because pages are written without any feedback. I release the mutex around the call. The handler will probably pump messages to keep the window painted, and holding the lock there would stall the reader thread handing over answers.

Backups need to read the range a write is about to replace. `WriteChangedPages` already has a loop that reads only the runs this connection has not yet seen into the record. I move that loop into a `ReadUnseen` helper that both users share. The backup read closes a lost device first. It rejects a missing device, a null buffer, or a range outside the EEPROM size. I write the bound as `count > size - address` after checking `address > size`, so it cannot overflow. Then it reads the unseen bytes under a fresh `transferTag_` and copies the result from `eepromCopy_`. Bytes already known cost no traffic.

Elsewhere, the class also has to implement the device-directory interface: listing interfaces, setting the preference, giving open-failure reasons, reporting simulation, and taking the progress handler. It also overrides the backup read declared on the library interface. Beyond that, the header declares `ReadUnseen` and otherwise only needs reformatting.

Tests should pin down several behaviours. A many-page write on a chip with real timing succeeds where it used to time out. A device that answers nothing still fails within roughly the time-out plus the allowance. The progress handler fires during a long read with a `done` that does not decrease, and with zeros during a write. A preferred path is opened in place of an earlier match, and the library falls back when that path is absent. Backup reads fail for out-of-range or null arguments and return the EEPROM bytes otherwise. Reading an already-known range sends nothing to the device.